Today the station can only drive a rig directly, through the Yaesu text, Kenwood text, ICOM CI-V or FT-897 protocols. Operators who run their rig through a rigctld daemon get no CAT control. The band selector and the reference button should also work with rigctld: they should set USB mode and the dial frequency.

The band aids take a rig family and an item text and build writes through the cat builders. Today family 0 gives "MD02;" followed by an FA frame, family 2 gives the CI-V mode and frequency frames, and anything outside 0..3 gives nothing. I am adding family 4 for rigctld's line protocol, one newline-ended command per write: "f\n" to read, "F <hz>\n" to set, "M USB 0\n" for upper sideband with the rig's default passband. The band aids should go through setFrequencyWrites and modeUsbWrites as they do for the other families. Then "21MHz" yields "M USB 0\n" and then "F 21076000\n", and the family range in the header comment becomes 0..4.

For the reference button, the Yaesu and Kenwood text families have no frame for "50MHz". Rigctld takes any frequency in hertz, so it gets a frame for every band, 50MHz included. The config side also needs the family: kHighestFamily, "RIGCTLD" from rigNameFor, and CAT= accepting an address. How the port opens a connection to that address still needs a look. Tests should pin down the exact bytes of both writes for family 4, the 50MHz reference frame for rigctld, and that family 5 still sends nothing.